The scan-source dialog, where the user picks a scanner's paper source and presses Scan, shows only hard-coded English. That covers the window title, the "Scanner:" and "Paper from:" labels, the instruction line, the "Scanning..." status and the Scan and Close buttons. None of this can be translated, so a translated build still shows this dialog in English. The rest of the application's dialogs are being made translatable at the same time. Every user-visible string in this dialog should go through the translation system so translators can supply it, while English users see exactly the same text as today.

Today CScanSourceDlg builds all its visible text with QStringLiteral. That includes the "Scan - %1" title, the form row labels, the status label's instruction, the Scan and Close button captions, and the "Scanning..." text set in the scan button's click handler. QStringLiteral is a compile-time string that lupdate never extracts and that no installed translator can replace. That is the whole cause. The upload, import and print-pad dialogs are getting the same treatment, and this dialog should match them.

The dialog derives from QDialog and these strings are all set inside member code (the constructor and a lambda that captures this). So tr() is the natural fit: it uses the class's own translation context, and it should work as long as the class carries Q_OBJECT, which I probably need to confirm in the header. The window title keeps its %1 placeholder inside the translatable text, with the device name passed through arg(). That lets translators move the name within the sentence. The print-pad dialog has to use QT_TRANSLATE_NOOP for a static constant, but nothing here lives outside member code, so plain tr() is enough. Object names like "scanSourceWindow" are identifiers rather than user text, so they stay as QStringLiteral. The device name, vendor/model and source choices come from the scanner, so they also stay untranslated.

The English output does not change, so existing tests that look for "Scan", "Close" or the status text by label should keep passing. If tests find the button by its caption, that still works with no translator loaded. A useful check is that, with no translator installed, the title reads "Scan - " followed by the device name, and the status reads "Scanning..." after Scan is pressed. The project's translation source files probably need regenerating to pick up the new strings.